The bookshelf window does more work than it needs on every refresh. Each time the list changes, it copies every book, its file status and its last update state, only to build the rows. It also rewrites the status line under the list even when the text is the same. With a large shelf that is wasted effort on the UI thread.

There is also a usability gap. During "update all", a book whose own update has already finished cannot be updated again until the whole run is over. Refreshing should stay cheap, and a finished book should be updatable again right away.

Right now `refresh` takes `page.shelf->view()`, which holds the mutex and returns copies of `books_`, `present_`, `states_` and `revision_`. It then walks that copy to filter rows and build cells with `row_cells`. It throws away most of the copy: filtered-out books are skipped, and the rest are turned into cells anyway. It uses the copy's size for the "共 N 本书" line and checks it for emptiness. At the end it always calls `tk.set_text` on the line, even when nothing changed.

Instead of copying, I want the shelf to hand each book to a caller under the lock. That means a const member taking a `std::function` with the `ShelfBook`, the present flag and a pointer to the state text. The pointer is null when the book has no state yet. The member returns the revision read under that same lock, so the revision and the rows can't disagree. That avoids a race that the separate `view()` copy avoided only by copying everything. A template would avoid the `std::function` indirection. But the function keeps the class interface plain and needs only `<functional>`, and per-row call overhead is trivial next to building cells. The catch is that the callback runs under `mutex_`. So it must not call back into the shelf, or it would deadlock. It should also stay short: filtering, `row_cells`, and pushing into local vectors. The update callback also takes `mutex_` and will wait that long, which is acceptable.

Because the books are no longer held as a vector, I count them in the callback with `total` before filtering. `total == 0` then picks the empty-shelf message, and `total` feeds the count line. An empty `page.ids` with a non-zero `total` still means the filter matched nothing. I also compare the line's current text and call `set_text` only when it differs, so an unchanged line isn't pushed to the toolkit. With that, the tests that read the line right after a refresh may need to poll with `eventually` rather than expect the text immediately. I'd wrap those checks that way.

For re-updating, the per-book state callback in the update path already locks and records `states_[ids[index]]`. When `state.finished()` is true, I'll also erase `ids[index]` from `busy_`. A book is then free as soon as its own update ends, not when the whole run ends. The run's end probably erases the same ids too. Erasing an id that is already gone is harmless, but I should check that the run's end doesn't clear a fresh entry from a new update of the same book that began in between. The `index` to id mapping comes from the captured `ids`, so it stays correct however the run orders its work.

Tests should pin down several things. The count line shows "共 2 本书" after books appear. The filter line names the typed words when nothing matches. Filtering changes rows but not the total. A book whose update finished can be started again while the rest of an "update all" run is still going, and its state then shows the new outcome.